The test-support accessors still hand out a system-apps list that nothing needs any longer, and the AfcRoot comment wrongly says it only describes folders other than the media or afc2 root. AfcRoot should read as describing any folder an AFC session serves, including app containers. The instproxy message counter should also count the zip conduit's install messages. The aim is to stop the header from misleading readers.

Today the header's friend accessor class exposes files, requests, apps, systemApps, afcDropAfter, behaviour and productVersion on DeviceServices. I am dropping the systemApps accessor. I expect the systemApps_ member to be gone or unused elsewhere, but I still need to confirm that nothing, tests included, calls this accessor before I delete it. AfcRoot's comment says it covers one AFC session on a folder other than the media or afc2 root. AfcRoot now stands for whatever folder a session serves, so the comment should name the media root, the afc2 root, and an app container. The fd and path fields stay as they are: fd is the folder served and is not owned, and path is used for the written-file records.

In the counters struct, instproxyMessagesSent now also counts the zip conduit's install messages, so its comment needs to say so. I want to keep one counter rather than add a separate zip-conduit field, because readers already treat this count as "install messages written". Tests should check that AFC sessions on each root kind write their file records against the right path. They should also check that the counter goes up for zip conduit installs as well as for instproxy.